When Launcher.ini is missing or unreadable, the launcher still behaves as if it had a configuration. It starts the patch worker with default values and never tells the player what is wrong. The launcher should instead say on its status line that the configuration file can't be found or read. It should not start the patch worker, and the window should otherwise work as usual.

Right now LauncherController::Start shows the window, arms the WorkerStart and Frame timers and runs the startup services. On the first WorkerStart tick it starts the patch worker if it hasn't been started yet. Nothing checks whether the configuration was readable. Without it there is no server to ask, so starting the worker is pointless and the player gets no explanation. I'll give ControllerServices an optional callback that returns an empty string when all is well, or the message for the status line otherwise. Start records the problem, clears PercentLine and writes the text to StatusLine. OnTimer then skips the worker. The window, timers and the other services keep running, so the launcher stays usable.

The composition wires this to LauncherConfig's read check and logs the message. It also enters the install directory first, since the file is named relatively. My test runs Start with a failing callback, then checks the status text, the empty percent line, zero worker starts, one "stop worker" and the usual "shrink".